The viewer shows a grid of values as a coloured picture, but there is no way to read an exact number off it. A user who wants the value at a spot must guess from the colour. The viewer should take an optional `--probe` command-line switch. With it, a status bar below the picture shows the position, the value and the cell under the pointer, plus the grid's range. Ctrl+C copies that readout as one line. The readout must stay correct after a watched reload. It must not cut into the picture, and it must not slow loading when the switch is off.

Today the main window's paint takes the whole client rectangle as the picture. `PaintWindow` sets `h` to `rClient.bottom - rClient.top` and fills the grey background over all of it. The handler reacts to paint, destroy, the reload message and the About command. It does nothing with size changes, mouse movement or keys. `TakeReload` swaps the new grid and painter into `app`, invalidates the window and sets the title. Nothing else learns that the grid on screen has changed.

I keep the readout in a separate status-bar object, `ProbeBar`, owned by `Application` as an optional `unique_ptr`. Every code path then only has to check whether it exists, and a run without `--probe` behaves exactly as before. Paint asks the bar how much height the picture gets, through `PictureHeight(rClient.bottom)`. I also shrink `rClient.bottom` to that height so the grey fill never draws under the status bar. The window procedure forwards four messages to the bar: `WM_SIZE` to `Resize`, `WM_MOUSEMOVE` with the signed coordinates from `GET_X_LPARAM` and `GET_Y_LPARAM`, `WM_MOUSELEAVE`, and Ctrl+C on `WM_KEYDOWN` to `Copy`. I use the signed macros because pointer positions can be negative near the edges, so that needs `windowsx.h`. The size, move and leave cases fall through to the default handling. The key case returns only when it handles Ctrl+C itself. One open point: leave messages only arrive if the bar calls `TrackMouseEvent`, which I will check in `ProbeBar`.

The grid's range is expensive to compute on a large grid. The loader can gather it piece by piece while it parses, so `AddProbeBar` takes a `FieldRange` the first load already collected, rather than scanning the grid again. A reload, or a later step that swaps grids, has no such range. For those cases `ShownGridChanged` recomputes it on the pool with `RangeOf`. It runs only when the bar exists, right after `TakeReload` swaps the grid. Whatever else swaps the grid shown must call it as well. Start-up must also pass `--probe` on to the extra copies it launches for additional paths.

Tests should pin down a few things. Without `--probe`, the painted area and the behaviour stay unchanged. With it, the picture height excludes the bar, and a tiny window whose remaining height is zero or less paints nothing. After a successful reload the readout shows the new grid's range, and a failed reload keeps the old one. Ctrl+C is consumed only when the bar exists. A benchmark should compare loading with and without the range gathered, to confirm the cost is small.